The placeholder picture drawn on pages that have not rendered yet, backimg.svg, is loaded from whatever folder the program happens to be started in. Started from a shortcut, a terminal in another directory, or an installed location, the viewer either finds no picture and shows plain white pages, or picks up an unrelated file of that name from the working folder. The picture should be found next to the program first, then in the installed data folder. The working folder should never be used. If neither location has it, pages should stay plain white.

Today the ViewerWindow constructor builds m_preRenderPageImage directly from the relative name "backimg.svg". QSvgRenderer resolves that against the process's current directory. The existing placeholder test even depends on this: it switches the current folder to a temporary one before constructing the window and switches it back afterwards. So the picture is tied to the working directory rather than to the program. That is why it disappears for installed builds and why a stray file of the same name can be picked up.

I want a small lookup in ProgramInfo. It returns the ordered folders the program ships data in: the application directory first, then the cleaned path of applicationDirPath plus "/../share/calvarix-manual" for a relocatable install tree, then one more folder ending in "/share/calvarix-manual", probably the configured install prefix. A second function takes a file name and a folder list, returns the first existing match, and returns an empty string when there is none. I'm making the folder list a parameter so tests can supply temporary directories. The constructor will call the lookup through a new loadPlaceholderPicture(path). That method resets the renderer, returns false on an empty path, and otherwise constructs the renderer and reports hasPlaceholderPicture(). This keeps the "no picture means plain white" behaviour and never falls back to the relative name. Giving the window a public loader also lets the placeholder test point at its temporary SVG directly instead of juggling the current directory.

Edge cases: the file exists only in the working folder, so it must not be found. The file exists in both the program folder and the data folder, so the program folder wins. The name is missing everywhere, so the result is an empty string. An invalid SVG at a found path should leave hasPlaceholderPicture false. The test file needs includes for ProgramInfo and QCoreApplication. The window's source needs the header as well, and any install step should probably copy backimg.svg into share/calvarix-manual, which still needs a look.

The new test writes the SVG into an "installed" folder and a "current" folder, makes "current" the working directory, and expects the installed copy. It then adds a copy beside the program and expects that one instead. A missing name should give an empty string, and the test restores the working directory afterwards. It also checks that programDataFolders has three entries, the first two exactly as described and the third ending in the share suffix. The placeholder test then asserts that loadPlaceholderPicture succeeds on its file.